The headless runner can only switch off one frame-saving shortcut, picture reuse, through its redraw option. The engine now also has a second one: while the story scene stands still, it keeps the last frame instead of composing it again. The runner has no way to turn that off. We need an option to compose every frame, and the redraw option should then mean a fully fresh frame every time, so the two shortcuts can be checked against the plain path. Writing per-frame CRCs over long idle runs should also not get slower.

Today the runner reads --redraw and passes it to KitSetFrameReuse. Zero draws every frame in full, one lets the kit reuse the previous picture when the draws repeat. The frame loop is getting a second saving. ComposeOrKeepFrame skips ComposeFrame when the scene's inputs equal those of the last composed frame, and gKeepStillFrames in present/Makescr.h (true by default) controls it. A run with --redraw would still keep still frames, so "drawing every frame in full" would no longer hold. Comparison tests would also have no way to make the runner compose every frame.

I'll add a --compose-all flag that only sets gKeepStillFrames to false, and make --redraw imply it too. The assignment before ProgramMain becomes !redraw && !composeAll. I'm keeping the two flags separate instead of folding everything into --redraw. That way a mismatch can be narrowed down: compose-all alone tests the still-frame logic with reuse still on, and redraw tests both together. The header comment and usage text have to describe both. The fallback that chooses between "unknown option" and "needs a value" lists the flags that take no value, so --compose-all is added there beside --reports and --redraw, though an exact --compose-all is taken by its own branch first and never reaches that fallback. That needs <cstring> for memcmp and the include of present/Makescr.h.

The CRC hook is the other part. It currently runs Crc32Update over width*height*4 bytes on every presented frame. The runs that matter here are long idle stretches where most frames are identical. I'll keep a copy of the pixels of the last frame that was hashed, along with its CRC. If the new frame has the same byte count and memcmp says it is equal, I reuse the stored CRC. Otherwise I copy the pixels and hash them. The result is the same either way, since equal bytes give an equal CRC. A memcmp is probably cheaper than the table-driven CRC, though it costs a frame-sized buffer.

Edge cases in that cache matter. KitPresentedFrame may return null pixels. I'll set the byte count to 0 in that case, and the CRC stays 0 as before. A size change, or a frame that turns null after a real one, must count as different, which the size comparison covers. At the start the buffer is empty and lastCrc is 0, so a first null frame matches the empty buffer and correctly yields 0. I must not pass a null pointer with a nonzero length to memcmp or assign, and guarding on bytes handles that.

Other places still need work. The frame-reuse test over the sample game should pass the new options and compare runs that keep still frames against runs that compose every frame. A unit test of still frames should drive the composer directly. It needs a window, a quick button and an animated click-wait icon, and must check that keeping and composing give the same pictures frame for frame. Its TearDown must reset gKeepStillFrames to true.

The tests should pin down three things. First, presented frames are identical with and without the still-frame skip, including while the click-wait icon animates and when events break a still stretch. Second, frames really are kept in the idle case, so the shortcut isn't silently dead. Third, the runner's CRC lines are unchanged by the cache: repeated frames produce repeated CRCs, and changed frames produce new ones.